In Kestrow, the config and about windows are opened by two handlers that each repeat the same steps. Each checks whether one is already open, creates it, runs it modally, then deletes it and clears the member. The duplication invites drift when another modal window is added. The wanted result is one shared way to run a single-instance modal window, with unchanged behaviour.

Today onOpenConfigWindow and onOpenAboutWindow are copies of one another. Each returns early if its member pointer is set. Otherwise it assigns a fresh window, calls exec(), deletes the window and resets the pointer to nullptr. The member staying non-null during exec() is what stops a second open request from stacking another dialog while the first is still running. I'll move that sequence into a file-local function template that takes the member pointer by reference, so the guard and the reset still write to configWindow and aboutWindow themselves. A template fits better than a base-class helper because the two window types need not share anything beyond a default constructor and exec(). It also needs no change to their headers.

The ordering has to stay exact. The assignment must happen before exec(), so the guard is active while the dialog runs, and the pointer is nulled only after delete. A test should check that a second trigger during exec() creates nothing, and that the member is null again after the dialog closes. onOpenHistoryWindow uses show() rather than exec(), so it probably stays as it is.